Distribution builds are updated by the system package manager, but when the service refuses the client's version during the security handshake, the client still tries to launch its own updater. These builds should tell the user to update through the package manager, then end the client cleanly and start nothing. Separately, a failed login request should show the underlying network cause beneath the usual message.

Today `ForcedUpdate` always shows `kForcedUpdateMessage` and calls `startUpdater` with `settings.updateUrl`, and exits with 0 once the updater starts. If the updater cannot start, it returns 0 without exiting. A distribution build has no updater to start. The version is still refused, so the client must end, but with a message that points to the package manager. Making `startUpdater` a no-op that returns false would be wrong. The handshake would then fail quietly with the download wording and never exit. So the context gets a `selfUpdate` switch, defaulting to `kSelfUpdate`. In that mode the forced path waits on a package-manager message, exits 0 and returns 0. The handshake tests already use `RecordUpdater`, so a new case can set `selfUpdate` to false, answer "UPATE", and pin four things: the result is 0, no updater URL is recorded, the exit codes are exactly {0}, and the only notifier event is the waiting package-manager box.

The login test for a service that no longer listens currently expects only the status line about checking the network and firewall. It should now also expect libcurl's cause on a second line, "无法连接到服务器". The code that builds that status text probably needs to append the cause. That part still needs a look.